The fft-spectra, render and measure commands each carry their own copy of the number parser and their own --from/--to checking. Any fix to how a range is read or reported has to be made three times, and the copies can drift apart. All three commands should accept and reject --from/--to identically, with the same messages, from one place.

Today FftSpectra has its own ParseNumber in an anonymous namespace. It uses std::stod, requires the whole text to be consumed and the value to be finite, and catches conversion exceptions. FftSpectra then checks that --from and --to come together ("--from and --to go together"), and it parses both or reports "--from and --to want numbers". Render and Measure repeat the same block word for word. I want one ParseNumber and one ParseRange in the shared CLI support file. ParseRange sets hasRange and from/to, and it returns kExitOk or the Usage status. A boolean return would push the Usage call back into every caller. Each caller then only declares hasFrom, from and to and returns early on a nonzero status. Measure also parses --at values with ParseNumber, so it needs the shared declaration in the header. The support file needs <cmath> and <stdexcept>.

The edge cases stay as they are. If only one of the pair is given, the command fails. A non-finite value or trailing characters are rejected. When neither is given, hasRange is false and from and to stay 0. A test should run each command with only --from, with a value like "1x", and with a valid pair, and check the exit status and message text.